While the data burner prepares a disc, it reports progress the way the audio converter does: "Done." in the task label and caption, and every copied item announced one by one. The burner should instead show "Ready." between items and at completion and say no "Done." line. In "Do not convert" mode it should not announce or show individual items. Today the burner's texts are wrong.

Right now the frmDataBurner3 constructor builds its BatchPolicy inline in a lambda. That lambda sets runVerb to "burn", turns off endEvents and completionBalloon, and gives destExtensionFor a rule that keeps the source's suffix in copy mode and otherwise uses Run().Output().destExtension. Nothing in it covers the preparation's own task-label texts. So the run falls back to the shared defaults, which announce every item and say "Done.". I need a "Ready." label between items and at the end, and copies left out of the log, the label and the caption. Stacking more flags and hooks into this lambda would leave the disc-prep rules living in the window.

I'd rather put them in a core-side policy built from two callables, one for copy mode and one for the output extension. The burner would then only pass those, and the new readyBetweenItems and showsItems settings sit next to DataPrepJob. One edge case is m_prep: it is assigned after the base class is built, so both callables have to stay lazy. A test should record the exact order of log, label and caption changes up to the "Burn CD?" question answered Cancel. It should also check that copied items are never announced.